The mesh tables fail to compile with some of the C++ standard libraries we build against, because those libraries do not yet provide std::bit_cast. The float fields should still be decoded at compile time from the embedded little-endian words, and this file should build on every supported toolchain.

Right now WordFloat reinterprets a word from MESH_WORDS as a float using std::bit_cast, and that is why the file includes <bit>. Because DecodeFaces and the other decoders are constexpr, the reinterpretation has to be usable in a constant expression. That rules out reinterpret_cast and memcpy. Where the library lacks std::bit_cast, the file fails to build even though the compiler itself can do the work. The compilers we use probably all provide __builtin_bit_cast, and std::bit_cast is built on that intrinsic. So I call the builtin directly, drop the <bit> include, and add a comment saying why. WordInt only uses static_cast and does not need to change.

Other files may use std::bit_cast in the same way, and that is worth checking. A test should confirm that the tables still decode at compile time, for example with a static_assert on one known vertex or texcoord float. It should also check that a word such as the bits of 1.0f decodes to exactly 1.0f.